Three test support files each carry their own copy of a "pixel bounds of a set" helper, and the copies differ: one has width and height accessors, one lacks them, one uses aggregate initialisation. The colour-table helper is duplicated the same way. Tests should share one definition, so that a fix or extension made in one place reaches every test.

Today the figure canvas helper, the compass rig helper and one drawing test each define a Bounds struct and a boundsOf function that fold a PixelSet into inclusive min/max coordinates. The fold is the same in all three. The types differ, though. The canvas version has width() and height() (right minus left plus one), the compass one has neither, and the test file's struct has no default sentinels and sets them in boundsOf. Because they share the peilrad::testing namespace, two headers with different Bounds would break the build as soon as one test pulled in both.

I'll move the richest version, with its sentinel defaults and both accessors, into the pixel-compare header next to pixelsOf, since it works on PixelSet too. Then I'll delete the copies and have the test file take it through using-declarations. The colour tables move to their own shared header in the same way, and the compass rig calls distinctColours. The header probably needs <algorithm> for std::min and std::max, which I still need to check. An empty set gives left greater than right and a width of zero or less. Callers shouldn't rely on that, but it's worth a test, along with width and height on a single pixel.